In each output's magnitude and phase panels, the "Output total" curve is drawn last, thick and opaque, on top of the equaliser and crossover curves. When one of those parts equals the total, for example when there is no EQ and the crossover alone makes up the output, the part's curve is completely hidden under the total. All curves should stay visible, so users can still see each contribution when it coincides with the total.

Right now outputPanels pushes the Equaliser curve, then Crossover, then "Output total" with width 2.6 in an opaque near-black (20, 20, 30). That is true for both the magnitude and phase panels. Curves probably paint in the order they are pushed, so the total lands last and covers anything that follows the same path. This happens whenever one stage is flat or unity, and then the other stage's curve seems to be missing from the panel.

I don't want to make the total thinner or dashed, because it should still read as the main curve. Instead I'll push the total first, make it wider at 5.0, and give totalColour an alpha of 120. Then it becomes a translucent band underneath. The thinner equaliser and crossover lines draw over it and stay visible inside the band, and where they split off from the total, the band is still easy to see. I'll add a short comment about why the total is ordered first, since the order now matters. For phase, totalDegrees has to be computed, and NaN-filled when gain == 0.0, before it is pushed, so the phase pushes move below that block.

The legend order probably follows the curve order, so "Output total" will now be listed first. I need to check that the legend and any code that looks up curves by index still work. The measured and result curves come after these and keep their colours, so they still draw above. A test should confirm that the first curve in each panel is "Output total", that it is wider than the others, and that its colour has alpha below 255.